A collision tree read from a file is checked only for structural soundness, never for whether its boxes actually contain the owner's triangles. If a box misses a triangle, queries clip by that box and silently skip the triangle. A tree whose boxes miss triangles should be rejected so that collisions are not lost.

Right now, reading a geometry's or sector's collision data stops at `_gpCollTreeIsSound`. That checks depth, leaf sizes, entry order and triangle indices, but it never looks at vertex positions. A file can therefore carry a tree whose split values or root box leave triangles outside. Queries trust those values when they clip, so those triangles are never reached. I'll declare a second check in the header next to the soundness check, `_gpCollTreeBoundsHold`. It takes the vertices, their count and the triangles, and it confirms three things: every triangle sits inside the tree's box, the left side of each split stays at or below its left value on the split's axis, and the right side stays at or above its right value. Because it needs `GpTriangle`, the header has to include `world/bageomet.h`.

The readers call the check after a successful read. On failure they destroy the tree, clear the slot and raise the stream-failure error, instead of failing the whole read. The owner then keeps working, and all of its triangles get tested. That mirrors how an unwalkable tree is already handled. A native geometry has no positions, so nothing can be missed and the check is skipped. Tests should cover a triangle lying just outside a split value, a triangle outside the root box, and a tree that fits exactly.